TFilterPanel has a public ShownPanels() method that returns the names of the visible parameter panels, top to bottom. The program itself does not need it; it is there so the tests can check which panels are shown. That gives the production class a test-only API. Remove it from TFilterPanel. The filter panel and catalogue page tests should still check the shown panels in the same top-to-bottom order. They should read this from the widgets the user actually sees, not from the class reporting on itself.

TFilterPanel::ShownPanels() walks the layout of FPanels. It takes every item that is a widget and is not hidden, and collects its objectName with the first three characters dropped, so "pnlMesto" becomes "Mesto". The header comments it as "names of the shown panels, top to bottom". Its callers are the test fixtures: the filter panel tests and the catalogue page test. I still need to search the whole project to confirm that no production code calls it before I delete the declaration and the definition.

Rather than make the method private or add a friend declaration, I'll move the same walk into the test fixture as a protected helper, shownPanels(). The fixture already looks widgets up by name through named<QWidget>(...). So the helper can find the container as "pnlFilterPanels", take its layout(), and apply the same rules: skip non-widget items, skip hidden panels, and strip the three-character prefix. This probably makes the tests stronger, because they check the real widget tree instead of trusting the class's account of itself. This assumes FPanels is the widget named "pnlFilterPanels", which I need to check. The fixture file will need to include QLayout. The pointers can become const, since the helper only reads.

Layout order is important. The first test expects "D", "FL", "L", "Mesto" for the input "D FL,l Foo\tMesto", which exercises several separators, a lowercase name and an unknown name being dropped. That order comes from layout position, not from the input order, and so do the 34 panels from ShowAllFilters, running from "Alloy" to "MehCif". The helper must also return an empty list when HideFilterPanels has hidden everything. Each call site switches from filter()->ShownPanels() to shownPanels() with the same expectations. That covers panel listing, type change, clearing, and the purchase page reset in the catalogue test. If each assertion passes unchanged, that shows the helper behaves the same as the old method.